When the VornFiles service cannot be reached during sign-in, the app treats it the same as a refused password. It raises the ordinary sign-in error and wipes the password the user typed, so they must type it again just to retry. The service refused nothing in that case. The sign-in should say that the server's answer never arrived, using the connection's own message, and leave the password in the password field for a retry. A real refusal from the service, such as a wrong password, should still show its error and clear the field.

Today the failures test drives both cases down one path. A wrong password and an unreachable service both end in connectUserError. The unreachable row expects exactly KSWebServiceUtilities::errorMessage(6) as the text. Nothing is checked about the password field afterwards, so a test that only counts connectUserError cannot tell a refusal from a lost answer. The controller probably clears the login screen's password on any failure, which is the behaviour to change.

I want a distinct outcome, connectUserAnswerLost, emitted when no answer from the service came back. Its message leads with "La connexion n'a pas abouti : la réponse du serveur VornFiles n'est pas parvenue." followed by the first line of the transport message, errorMessage(6) cut at its first newline. I prefer a separate signal over reusing connectUserError with a flag. It forces every caller to decide what a lost answer means, and the sign-in screen can restore the password only on that path. The caller's sPasswordBuffer must still be wiped either way. The test keeps checking oPassword.wiped(), so the copy that is kept has to live in the VornLinePassword widget, not in the buffer that was passed in.

The test waits for exactly one of the two signals and reads the message from whichever fits the row. It then reads getPwd() from the "password" child of m_pLoginScreen: empty after a refusal, kPassword after an unreachable service. It also confirms that connectUserDoneSig and authCancelled stay silent. Other tests that spy on connectUserError and time out when nothing answers need to count connectUserAnswerLost too. The test that signs in against a default address that never replies is one of them. Other callers of the sign-in flow probably need a look as well.